Each start-up still touches the Trash for a move that was interrupted earlier and whose journal entry is kept for the user to check. The leftover info file should be cleaned up once per interrupted move. Later starts should leave the Trash alone, so that an info file another tool has just written under the same name is not removed.

Right now mergeJournalAtStart puts every "moving" entry that is missing from the history into the list passed to FileActionEngine::removeInterruptedInfo. The entry stays in the journal on purpose, as a note for the user. So every start repeats the clean-up, and it can delete an info file that another tool has written first and will move its item after. The fix is to record on the entry itself that the clean-up has run, with a new Operation::orphanInfoChecked flag that is written only when set. The model then skips entries that carry it. I'd rather mark the entry than drop it, because the recovery note still has to show.

The journal needs markOrphanInfoChecked, running under lock_ and LocalStoreLock, like abandonRestore does. It should update only entries that are still in kMoving, not yet checked, and equal to one of the given operations. That way an entry that another running copy has already rewritten is left alone, and the file is written only when something actually changed. A test should check that the entry remains, now marked, and that another tool's fresh info file survives while the move's own file, or an empty one left behind, is removed.